The slave-table window treats a row as written the moment its record is sent, not when the device acknowledges it. A row the device refuses is still turned grey and unmarked, and "写从设备信息成功" is shown once per row. The window should clear a row only after the device accepts it and keep a refused row marked so it can be written again. It should report the result once, after every row is answered: success if all rows were accepted, failure otherwise. The end-to-end suite should cover a refused row over serial and UDP.

Today SlaveInfoForm::takeNextRecord zeroes SlaveChanged for the row it dequeues and repaints every unmarked row idle, all before anything comes back from the device. The success text comes out per row, which is why the two-row test in slaveTable expects it twice. The form's only signal of progress is that a request went out, so a refusal can't be told apart from an acknowledgement. The e2e test needs to check the behaviour once the form tracks answers. The form keeps the row in flight, the set of rows the write took, and whether any answer failed. It clears a row only when the acknowledgement for that row arrives, via the QS_WRITE_SLAVE decoder and the slaveRowWritten action. It reports one status once the last row is answered.

In slaveTable the expected count of "写从设备信息成功" drops from 2 to 1, since two acknowledged rows now produce a single message. Then I add a refusedSlaveRow part. To get a refusal on both links, the simulators need a fault switch: refuseSlaveRow, checked against the row byte of function 33 on serial and against the first payload byte of the subindex-17 system write on UDP. The test sets it to 3 and edits rows 3 and 6 to 33 and 36. It clicks Command1, waits for "写从设备信息失败", then resets the fault to -1 so later parts are unaffected.

The assertions pin down the edge cases. Row 6 holds 36 in the model, is painted (212, 208, 200) and is no longer in SlaveChanged. Row 3 keeps its previous address byte, which I capture before the click because earlier parts may have changed it. It stays painted colors::ON and stays marked. The success text must never appear, and Command1 must be enabled again because a marked row remains. This checks two things. The failure message wins over success even though one row succeeded. A refused row is not marked idle just because it was sent. The part goes into allParts before silentTableRead, because silentTableRead leaves the device unresponsive.

The file's header comment needs a clause about the refused row. There are probably other consequences in the form, such as the write owning the stack and a later edit cancelling what the write took. Those belong to the unit tests of the form, not this suite.